The fuzzing helper that writes archive bytes to a per-process file in /tmp leaves that file behind after every run. It also hardcodes the temporary location. Files should be cleaned up when the process exits normally, and should live wherever the fuzzing helpers' shared temporary paths go.

Right now WriteArchiveFile builds "/tmp/vnk-" + purpose + "-fuzz-" + pid + ".vnk" on every call and then overwrites it. Nothing ever deletes it, so repeated fuzz runs pile up one stale file per purpose per pid. The /tmp prefix is hardcoded, while ScratchFolder is moving to a shared ProcessPath/RemoveTree helper in temporary_paths.h. I want the archive files to use the same naming scheme.

I'll keep a function-local static holding a map from purpose to path. A path is computed once per purpose with ProcessPath(purpose + "-fuzz", ".vnk"), and the static's destructor removes each recorded file at normal exit. An abnormal end, such as a crash or the __builtin_trap, still leaves the file. That is probably useful for reproducing the failure. The unistd.h include goes away, and the header comment should say the file is removed at process end. A test should check that the same purpose returns the same path and that different purposes get distinct files.